File names that contain invalid UTF-8 bytes show differently from pane to pane. No typeface has glyphs for those bytes, so the browser, the console "Parsing:" line, the script line and the entity list disagree or show junk. Every pane should show the same name. The bytes of broken sequences are dropped, and everything else, backslashes included, is kept exactly.

I want a single text helper that each pane calls, so they all agree. It walks the name and keeps each well-formed UTF-8 sequence byte for byte. Where no valid sequence starts, it drops one byte and tries again from the next. The check has to be strict. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected. Continuation bytes must have 10 as their top bits. Overlong encodings fail the per-length minimum, which is 0x80, 0x800 or 0x10000. Surrogates from 0xD800 to 0xDFFF are rejected, and so is anything past 0x10FFFF. A sequence cut short at the end of the string returns 0 rather than reading out of range. I expose the length check on its own too, since path fitting and other callers may want to step by whole sequences.

The call sites in the browser, console, script line and entity list still need a look to route their names through this. The hostile-directory test should pin it down. The "Parsing:" console line and the entity's file_name must both match the browser row's label, and a name made of 0xFF 0xFE then ".vrek" should show as just ".vrek". A name with a backslash should stay whole.